The ladder filter and the shaper still run through the per-lane fallback in the voice lane runtime, one full module per voice. That makes them slower than kinds with real lane kernels. They should get lane kernels, and they must sound exactly as they do today.

Right now `attachVoiceKernels` registers "filter.ladder@2" and "shaper@1" with `perLane<...>`. Each lane therefore owns a whole classic module, and the runtime calls it voice by voice. I have already split the per-voice state out of these modules. `Shaper` now hands its work to a `ShaperVoice`, and its `swapState` swaps `voice_`. The ladder front is now split into `LadderRate`, `LadderFront` and `LadderCall`, so one call's settings can be computed once and then applied to many fronts. With that in place I can register them through `laneKernel<VintageLadderLanes, VintageLadderFilter>` and `laneKernel<ShaperLanes, Shaper>`, the same way the other kernels are registered. That also means including "lanes/VoiceStateLanes.h". The filter stays at "@2" and the shaper at "@1", so saved graphs keep resolving.

I still need to check that `VintageLadderLanes` and `ShaperLanes` exist in that header and match the signature `laneKernel` expects. A test should compare lane output against the classic module for every voice. It needs to cover the stateless shaper path, the path with focus and bias, the DC blocker, restart flags on the ladder front, and the case where the cutoff glide runs across steps.